The file-delivery action bundle has one hand-bound member per operation: list, create and evidence or control calls for imports, jobs, findings, packages and grants. Each is wired separately to a matching global function, so every register repeats the same list/create/change shape by hand, and the set can drift from the register definitions. The bundle should be grouped per register and follow the shared register descriptions the rest of the kit already provides. Callers, the sheet send path and the tests should then address an action as register plus verb.

Today EnterpriseGlobalFileDeliveryActions holds fourteen flat members, such as listImports, createImport, submitImportEvidence and controlGrant. The wiring function fills each one with bindOperation against a named global function. f18Send dispatches on the request body type to the matching flat member, and the test fills the same flat members with recorded writes. The shape is the same every time: a register has a list, a create, and sometimes a change. The only thing that varies is the record and payload types and which operation is the "change" (import evidence, provider evidence, grant control).

I plan to replace the flat members with one RegisterEndpointCalls per register, typed from the register descriptors kFileImportRecords, kTranslationJobs, kTerminologyFindings, kDeliveryPackages and kDeliveryGrants. Each one is built with registerCalls on the model's workspace. This is better than keeping bindOperation per function: the descriptors already carry the types, so the header needs no repeated template arguments, and the verbs become uniform create and change. Events are not a register, so listEvents stays a GlobalList. I will bind it against the workspace handle instead of the model. Short doc comments should say what "change" means per register and that findings and grants are created under a parent identifier. While in the file, F18Sheet::id can become a table of kind-to-prefix pairs. The output stays the same because creates yield an empty recordID().

f18Send, the test helper, and any other user of the old member names must move to imports.change, grants.create and so on. The test should still confirm that each sheet kind reaches exactly one recorded write under the expected name. For example, evidence submission must go through the register's change and not its create.